The command-line help for `--compression` lists only lzss and lzma, both for build and for the project form of the other command. Users cannot learn from it that lzma-solid, which packs files into solid LZMA blocks, is now accepted. The help text should name and briefly explain all three methods.

This file holds the command table, kCommands, whose help strings describe each option. For `--compression` under build, the text says "lzss (the default) or lzma, for every file body (overrides CompressType)". Under the project-taking command it says "for a project: lzss or lzma (as build)". The builder now accepts lzma-solid through BodyMethodFromName, and its error message already lists all three. So the help is the place that lags behind. I keep the same two-line layout and column alignment. For build, I say that lzma makes each file a body of its own and lzma-solid puts files in solid blocks, and I keep the note that the option overrides CompressType. The second entry just adds lzma-solid and still defers to build.

I leave the option's flags, the true/false fields, unchanged. If a test compares the help output, it should pin that all three method names appear and that the lines keep the alignment of the other entries. The README or man page probably needs the same wording and still needs a look.